Downloading the fleet as CSV from /printers.csv leaves no trace in the audit log, so nobody can later tell who exported which printers, or with what filter. Each export that starts should be recorded in the audit log, together with the filter that was used.

Today the serve command builds the CSV export page inline and passes it straight to router.addPage for /printers.csv. The page only gets a reader opener and the clock. It has no handle on people->audit, although the logout page and the second-factor wiring already receive that trail. The page cannot write an entry because nothing gives it one. I'd rather not widen the constructor, since other callers and tests probably build CsvExportPage with just the opener and clock. An optional setter that takes the AuditTrail keeps those call sites compiling. A null pointer then simply means no logging.

So in serve I keep the page in a local, call noteExportsIn(*people->audit) on it, then register it. In handle, the entry is written once the first batch has been read, which means only exports that actually start are recorded. The filter text is built with page reset to 1. An empty query is recorded as "every printer". A test should check that exactly one entry with the export action, the viewer's dealer and the decoded filter text is written per request.